The setup screens for desks, departments, desk types and consume modes each hard-code their own field lengths. The save routines check desk numbers, department numbers, desk-type numbers and mode numbers against a literal 3. The grid columns on the setup pages repeat the same 3 for codes and 12 for names. When someone needs to change one of these limits, the grid and the save check can easily drift apart, so a user could type a value that saving then rejects, or the reverse. Both places should take each length from a single shared definition.

Right now SaveDesk, SaveDepartment, SaveDeskType and SaveConsumeMode each call CheckKey with a bare 3 for their key field: DESKNO, DEPARTNO, DSNO and CSNO. On the setup page built by TfrmPageInputftsz, the editable grids set maxLength to 3 for the code columns and 12 for the name columns. Those numbers are the same rule expressed twice, in two layers. Nothing ties the grid's maxLength to CheckKey's limit, and that gap is where a mismatch would come from.

I want a small shared header, SetupLimits.h, in a limits namespace. It holds DeskNoLength for the desk number, SetupCodeLength for department, desk-type and mode codes, and SetupNameLength for the names. I keep the desk number as its own constant even though it is also 3 today. It is a different kind of key from the category codes, and it could reasonably change on its own. I could have pushed the limit into CheckKey or into the table column definitions, but those are generic helpers that don't know which field they are checking. Named constants at the call sites keep the behavior identical while putting the value in one place.

The values themselves must not change. Keys stay at 3 and names at 12, so the existing tests and the current data should behave the same. This file only has to include the header and replace the four literals. The page file needs the same replacement for every maxLength that means a desk number, code or name, including hidden columns like DEPARTNO and CSNO. The ManCount column's 10 is a different kind of field, and I'll check separately whether it belongs in this header. The consume-mode grid probably uses the same literals and needs the same treatment. While I'm changing the related tests, I'll also move their duplicated u() and exec() helpers into a shared test helpers header, with exec becoming run.

A test should fix the boundary. For each of the four save functions, a key one character over the limit is refused, and a key exactly at the limit is accepted. Ideally the test uses the limits constants, so the grid and the save check are verified against the same numbers.